Test fixtures cannot get a clean host partway through a test. A table of cases would share the script context, devices, responders and events across cases. Removing a device also leaves its responder behind, so a stale agent can still answer for a device that no longer exists. Each case should start on a fresh host.

Today the host builds its duktape heap and impl only in the constructor. Because copy construction and assignment are deleted, the only way to get a clean state is a new object, and a test fixture holding `h` as a member cannot do that in the middle of a test. I'll move the constructor body into a public reset that destroys the old heap if there is one and rebuilds the impl, then have the constructor call it. The header comment says the sky functions and refuse_timers are kept; I still need to check how reset achieves that, since it rebuilds the impl. The fixture's fresh() can then report any leftover errors, call reset, and re-add the agents and library.

remove_device also has to erase the device's responder, or a later define of the same name inherits an old handler. An agent that finishes after its property is gone should skip its update, hence the find check there. The reinstall test should pin down that an old engine's pending timer, here the settle timer after a park, cannot end the new engine's wait or deliver its messages.